During a battle, left-clicking the save and load buttons in the control bar does nothing; the click is caught but discarded. Players need these buttons to store the current battle and restore a stored one, so a game can be paused and resumed.

In BattleFrame, after DrawControlButtons, each button region is tested with ButtonClicked. The left-click regions at 646–684 and 691–729 (y 571–594) have empty bodies, with only placeholder comments saying SaveGame and LoadGame join here. The routines for writing and reading a battle probably live in the saved-game code under shell/, so the fix is to include shell/saved_game.h and call SaveGame(g) and LoadGame(g) from those branches. I pass the whole Game rather than the World w that TakeBack takes, because saving likely needs more than the board state. That is an inference I still need to check against the header's signatures.

The right-click on the 691–729 button is a separate branch for the random battle and stays a placeholder. A test should confirm that a left click inside each rectangle starts the matching save or load exactly once. After a load, the rest of the frame should run against the restored state.